Reading a file in parts on several threads must give exactly what reading it in order gives, and today it does not in two cases. When keys come from redirected input, each poll takes a byte, but summarised parts are merged without the polls their records would have made, so the quit question lands on different records, or never comes. When the file grows during the run, a part summarised up to the old end can be merged even though reading in order would have gone on into the new bytes. Both cases should match the in-order run.

At present `PartedRun` hands parts to other threads, which summarise them through a `PartSource` defined in this file. The loop merges each summary when `merge` accepts it and otherwise reads the part with `takeRecords`. The keyboard is polled in `noKeyWaiting`, before each block the loop's own summariser reads, in the wait inside `takePart`, and by `takeRecords` when a part is read in order. That works for a terminal, where when a key arrives is a matter of chance. With redirected input it breaks: every poll consumes a byte, and reading in order polls after each record. A merged summary skips all of those polls. The bytes are then taken at different records, and the `y` that should stop the run can arrive too late or be consumed by a poll that reading in order never makes.

My fix for keys is to let the loop read every part in order while `keysFixedByPolls()` and `keysMayCome()` both hold. A new board flag blocks `mayClaim`. Before each read in order and at the start of each part, I check whether the keys have ended, clear the flag and notify, so the other threads can start summarising from that point. I considered summarising ahead and discarding the work, but it would be wasted, and the poll count cannot be replayed. `keyWaiting` also skips the poll once keys can no longer come. Because a key found during reading in order now has to ask the question with the other threads held, `takeRecords` should return `RecordsTaken`. `readInOrder` loops on `KeyWaiting` through `answerKey`. `answerKey` stops calling `drawProgress` itself, since `askQuit` is now documented to come below the progress drawn up to the record before. I still need to check that the progress is actually drawn on that path.

For growth, the source must report where a part met the physical end. I move `PartSource` into its own header, built from a layout of `placedSize()` and `partBytes`, with `open(part)`, `physicalEnd()` and `cutShort()`. Each slot stores `physicalEnd`. `merge` rejects a summary when one byte can be read at that offset, because reading in order would continue into the new bytes. Whether the part is merged or read, meeting the physical end means the input ends in that part. The parts after it are empty, since its end was searched for in their bytes, so `takePart` and `readInOrder` both return false when `physicalEnd() >= 0`, not just on the 1Ah mark.

Cut-short summaries now come from the source instead of the old `keyFound_ || pending_` check after `summarise`. A part cut short is marked Failed whichever thread's `mayRead` ended it, and is read in order. This covers a worker stopped by `mayGoOn` as well.

In `startThreads` I reserve `workers_` and `threads_` before starting any thread, so no allocation can fail after a thread is running and leave it unjoined. The count becomes the number of threads other than the loop's, and I return early when there are none.

Tests should cover redirected scripts: a long run of `n` ending in `y`, keys that run out part way, a single non-answer key, and no keys. They should use several part sizes and thread counts, and expect the same screen, table and remaining keys as reading in order. A file that grows while the first question stands should also match reading in order. The fuzzer should mix redirected, typed and late-typed keys with growth.